The picture is drawn after the frame has run, and by then the CPU may already have rewritten the HDMA registers and HDMAEN for the next frame. Today the render pass starts HDMA from whatever the registers hold at that moment. Any game that moves its HDMA tables or turns HDMA off during the display therefore gets the wrong lines. The render should start each frame's HDMA from the enabled set and channel registers it had when the display started. It also has to leave the CPU's own writes in place afterwards, so emulation carries on correctly.

Right now frame_driver_render_lines calls hdma_frame_init on the live dma_controller. It then replays HDMAEN writes through dma_start as ppu_take_hdmaen reports them. Both steps read the channel registers as they stand after the whole frame has run. A CPU that sets a1t and HDMAEN for the next frame partway through the display, or clears HDMAEN, changes how the frame that was already shown gets drawn. That is the cause of the bad lines.

The dma_controller now holds a display_start snapshot. It records the enabled mask and, for each channel, the registers HDMA reads (a1t, a1b, bbad, dasb, mode, indirect), taken at line 0 by the bus timing. I have two options. I could save and restore the whole controller around rendering, but that would also roll back DMA state that HDMA never touches, and it would discard the CPU's writes. Instead I give the render pass a scoped replay. hdma_replay_begin loads the display start into the channels and saves what the CPU left. hdma_replay_hdmaen applies HDMAEN writes made during the display, so a channel turned off and on again picks up the table the CPU left at that point. hdma_replay_end puts the CPU's registers and enabled state back. The render loop switches from dma_start to this API, and the header comment on frame_driver_render_lines points readers to it.

The snapshot must stay intact after hdma_replay_end, so the same frame can be drawn a second time. It is not saved in state streams because every frame takes it again at line 0. I still need to check that loading a save mid-frame before the next line 0 behaves sensibly. Re-enabling a channel mid-display has to go through the existing hdma_init_pending mechanism, so its table loads on the next line.

The test sets up two channels with tables at 0x1000 and 0x1100, both pointed at 0x1000, and runs one frame with inline HDMA off. It then moves both tables to 0x1100 and clears HDMAEN. During the replay the first line must write 0xA1 twice, once per channel. Toggling channel 1 off and back on must make it load the 0xB1 table. After the replay both channels must hold a1t 0x1100 with HDMA disabled, and display_start must still be 0x03 with a1t 0x1000.